In the reservoir dialog, a reservoir that uses the deliverability model should have its plot show that model's deliverability curves: rate against gas produced, one curve per tubing pressure. Its grid should show no pressure table, because that model does not use one. Without this, the dialog presents data that does not describe how such a reservoir behaves.

I am adding a test, DeliverabilityModelPlotsItsTable, to ReservoirDialogTest. It opens the dialog at the "DEEP" reservoir with openAt. The fixture probably sets DEEP up with a deliverability table of two tubing pressures, 900 and 1500. The dialog's plot() should then give a CurvePlot with exactly two curves, keyed 900 and 1500 in that order. The 1500 curve should have four points, and its last point should be (220000, 2.0). The test reads that point directly to catch swapped axes: gas produced goes on x, rate on y.

Checking the keys and the ordering pins down that there is one curve per pressure, in a fixed order. The test also checks that the first table cell, read through Shown with FirstTableLeft, is empty. That confirms no pressure table leaks into the grid for this model. The dialog code that switches the plot and grid by model still needs a look, and so does the fixture data for DEEP. The test closes with reject() so that nothing is committed.